When a check runs in-process and a component crashes on a fatal signal, the process does not end with the documented failing status. A stack overflow on a thread is not reported at all. The program's own deliberate exit() is wrongly blamed on a component. Crashes should be reported and end with the documented status.

Today onSignal reports the fatal signal and then restores the previous handler so the signal is taken again. With a sanitizer that is what I want, because its report still appears. Without one, the process dies by the signal instead of exiting with the failingStatus given to install. I will add an opt-in switch, endSignalsWithStatus, and leave the default unchanged. When the switch is on and the guard has ended, the handler calls _Exit(failingStatus_); the in-process runner can turn it on outside sanitized builds. A stack overflow has no stack left for the handler to run on, so I will add useAlternateStack. It is called once per thread, install calls it too, and the stack is deliberately kept for the life of the process.

Separately, atExit and processEnding attribute any exit() to a component while the guard is armed. The runner now leaves the guard armed between checks. So I need exitOnPurpose, which sets a flag that both functions check. Crashes are still reported after it is set. Tests should cover three things: a non-sanitized segfault exits with the documented status, a recursion overflow on a worker thread gets a report, and an exit() after exitOnPurpose is not reported.